GUI widgets such as popups and text-measuring controls have no way to get engine services without depending on the whole game-facing engine interface. The current header says popups and text measuring will arrive "with the GUI toolkit", and that time has come. The GUI layer needs to reach the window, its size, focus handling, popup opening and closing, text measuring and in-memory widget textures. It should do this through a narrow contract that belongs to the toolkit itself. The game should still see all of these operations through the engine interface it already uses, and no game code should have to change.

Today IEngine is a standalone abstract class. Beside its game operations, it declares GetWindowSize, GetWindow, SetFocus, ReleaseFocus, LoadTextureFromMemory and LoadUiTextureFromMemory. The opening comment admits that popups and text measuring are still missing. A widget like the new Popup takes an engine pointer in its constructor. If that pointer were IEngine, the GUI code would pull in entity handles, components, shaders and the rest of the game surface. That is the wrong direction of dependency for a toolkit.

I want IEngine to derive from Vozad::IGuiEngine, declared in Corvan/Gui/IGuiEngine.h. The widget-facing operations then move out of IEngine into that base: window size, window, focus, the two from-memory texture loaders, and the new popup open/close and MeasureText. I could have kept the duplicates in IEngine and made IGuiEngine a separate sibling interface that CorvanEntry also implements. That would leave two declarations of the same pure virtuals for each override and invite drift. Inheriting keeps one declaration, and game code calling GetWindowSize or SetFocus through IEngine keeps compiling. The destructor becomes an override of the base's virtual destructor, which IGuiEngine should probably declare. Otherwise `~IEngine() override` will not compile.

Other changes follow from this. IGuiEngine has to declare exactly the signatures that CorvanEntry already overrides: SetFocus and ReleaseFocus with LayoutBase*, plus OpenPopup, ClosePopup and MeasureText taking a String and a FontSpec. The from-memory texture loaders need their existing ImageResource signatures there too. CorvanEntry gains the popup bookkeeping. It implements IOpenPopups for the event manager and observes layout lifetimes, so a popup destroyed while open leaves both the list and the root stack. InstallRoot re-adds open popups as layers above a new root. The header comment is rewritten to say where the GUI part of the interface now comes from.

Tests should pin the following down. A widget constructed with only an IGuiEngine pointer can open and close a popup, and query focus and measurement, against the real engine. Calling OpenPopup twice with the same popup adds one layer. ClosePopup on a popup that is not open does nothing. A popup destroyed while still open disappears from the open count. Replacing the root content keeps open popups above it.